A long document's placement search asks first for a late page, often the last one. Today the search's reader reaches that page slowly, because Poppler makes every page before it before it can give that one. We want a way to show any single page of a file on its own, as the first page of a copy. Poppler should then read it exactly as it reads that page in the whole document: the same inherited resources, media and crop boxes and rotation, the same text and drawing. The search can then get its first page at once. Where the file cannot support this, it should quietly decline.

Today the copy's update comes from `PageCopy::update`, which calls `splitRoot`. That function writes the whole table again plus a new version of the tree's root whose kids are nodes of ours. Before it splits, it checks that the root is a dictionary and that the table has an entry for the root's number that is not free. It also checks that the entry carries the generation the catalog uses, counting an offset row's generation and treating any other kind as generation 0. Poppler looks the root up under the catalog's reference, so a mismatch would leave the new version unfound. All of that check lives inline in `splitRoot`.

What I need is a second kind of update over the same file. It sets a new root whose only kid is the wanted page, with /Count 1, so Poppler finds that page as page one without walking the others. The table check applies just the same, so I'm lifting it into `rootInTable` and having `splitRoot` call it. That keeps one definition of "Poppler will find the new root". I could instead reuse `splitRoot` with one node, but that node would sit under the old root and would still require the root's /Count to match its kids. Replacing the root outright is simpler and works on any tree shape.

The catch is inheritance. Once the page is a direct kid of the new root, its old /Parent chain no longer reaches it through the tree. So I walk up from the page through /Parent, bounded by `PDFFileLimits::kMaxParentChain`. For each of Resources, MediaBox, CropBox and Rotate, I take the value from the nearest ancestor that has one and set it on a copy of the root dictionary. A key found at one level is dropped from the search, so a value further up never overrides a nearer one. Keys the page sets itself need no care: its own entries still win over the root's. A tree whose real root holds a value that an intermediate node overrides ends with the intermediate's value on the new root, which is what the page saw. Starting from a copy of the old root keeps anything the root itself carries. Since the walk may end up at the root, values found there simply land on it again.

The cases where it declines are these. A reconstructed file has no table worth rewriting, so nothing is returned. A root that fails `rootInTable` gets nothing. If the page is the root itself, the root would list itself as its kid, so nothing again. A `PDFError` while writing, such as a number or offset no row holds, also yields an empty string, as `update` does. A missing or broken /Parent link just stops the walk.

Elsewhere, the preview document will use this to give its search a reader whose one page goes through its own page process. The header needs the declaration and its comment. The test should build a file with nested nodes that carry different boxes, rotations and fonts at several levels, with pages that override some of them. For each page it should check that the single-page copy has one page and gives the same text and drawing as the page in the whole document. It should also check, through pdfinfo where available, that the boxes and rotation match, in both plain and encrypted files.